Several test files each read whole files into a string by hand, opening an ifstream and draining it with istreambuf iterators. This duplicated boilerplate is easy to get subtly wrong, for example by forgetting binary mode. Every test should read files the same way, through one shared helper.

Today the exports test opens TZ_LIBRARY_PATH as a binary ifstream and builds the image string from istreambuf iterators. That is why the file includes <iterator> and <fstream>. The language, wav-writer, priority-lock and named-event tests repeat the same pattern, and the language test even has its own local readFile. Alongside this I am adding a shared scratch-folder header that provides readFile(path), returning the bytes or an empty string when the file cannot be read. So the image here should come from tz::test::readFile. That lets <iterator> go. <fstream> probably does too, but I will leave it for now, since dropping it needs a check that nothing else in the file uses it.

Behaviour should not change. The helper also opens the file in binary mode. A missing library still yields an empty image, and the header and ELF-magic checks still read it as before, so that case fails just as it did. Nothing new needs testing. The existing export assertions already pin down that the whole image is read byte for byte.